When a job finishes while the user is in another window, the desktop notification only gives the bare result, for example "Vorgang erfolgreich abgeschlossen." Among notices from many programs and several projects, nobody can tell which project the result belongs to. The notice should name the project file.

At the moment, MainWindow::showMessage passes the caption and the message text unchanged to NotifyDesktop once, when m_notifyResult is set. The modal box shows the same text. So the desktop notice reads "Tralvisync|Vorgang erfolgreich abgeschlossen." and does not say which project ran. I want to prefix the notice text with the file name of appState().ProjectFile, giving "Projekt „Nachtsicherung.prj“: …", and leave the OK box as it is. It makes sense to build this prefix in the window's notification path rather than in the job code. The job code only reports a result string, and the message box in the window shows that string without naming the project.

If no project file is set, the file name is empty and the plain result text should go out unchanged. In the test, I set ProjectFile to a file in the temporary directory before the run. Then I check three things: the notice carries the prefix with German quotation marks around the bare file name, not the full path; the box text has no prefix; and the application name is still Tralvisync.